A contact saved through the remote configuration command SAVECONTACT does not go through the address card's rules. It can store a name or number that holds a control character (an escape, a tab). It can store a field longer than the card allows, a bad member number or prefix, or a character the Windows code page cannot hold, which address.dat would keep as "?". The card itself only catches line breaks. Both paths should refuse the same entries. The remote path should log a plain reason that names the offending field, and it should not echo thousands of characters.

Today IsAcceptableCardName checks only IsStorableAddressName plus a '/'. IsAcceptableCardNumber starts from IsStorableAddressText. So a name or address holding an ESC or other control character passes, since those checks probably look only at ';', ':' and line breaks. Several files each carry their own control-character test, and they disagree. The remote config process tests below 32 and 127. The TCU settings helper tests QChar::Other_Control. The file-field check tests both. A shared HasControlCharacter in foundation/ControlCharacters is about to replace them all. The card rules should use it as well, so that "control character" means one thing everywhere.

The larger gap is that ProcessSAVECONTACT hands name, address and extra straight to book.AddAddress. The card's validation in ValidateAddrCardForm is tied to widgets and message boxes, so the remote path cannot reuse it. I will add a pure function beside the existing rules, CardEntryRefusal(entry, codec). It returns an empty string when the entry is fine, and otherwise an English reason for the log. It takes an AddressEntry rather than loose arguments so the caller fills it once and stores what was checked. In particular it stores the trimmed name, because the card trims. Its checks run in the card's order, except that the name's length is checked before its characters. First the name must not be empty, must fit kMaxCardNameLength, and must pass IsAcceptableCardName. Then the address must fit kMaxCardNumberLength and pass IsAcceptableCardNumber. Within that check I separate two cases. One is a refusal for ':' or a control character. The other is one for characters this type of number cannot have. Then comes the extra field. A DNID entry needs IsAcceptableMemberNo. A prefixed number type takes an empty prefix or two digits. Any other type must leave it empty. Last, every field must fit the code page.

The messages need care. A remote payload can be huge, so a field that is too long is reported by its length and the limit only. A member number or prefix is quoted by its first eight characters followed by "..." when it runs longer. That is safe because it is checked before its length is known to be small. A name or address is quoted whole only after its length check has passed. A character missing from the code page is named by its code from CharacterNotInCodePage, not by the glyph. The log is written in that same code page and could not show the glyph either.

Elsewhere, the card's refusal texts move to MlText entries that mention control characters. The card gains its own length checks and, at the end, a code-page check through FitsCodePage. Its first refusal text for a number now comes from the stricter email-type acceptance. SAVEISP gets a scan for control characters other than CR and LF, reporting the line number.

Tests should cover several cases: a name or address with ESC or TAB refused by both rule functions; a name one character over the limit reported by length without its text; a DNID entry whose member number is non-numeric or a long string, quoted by its start; a prefix that is not two digits; extra text on a type that takes none; and a character outside the code page named by its code. A valid entry should give an empty result. SAVECONTACT should log "Entry refused:" and leave the book untouched.